The README pictures show the main window with a queue, the same window during a run, and the about window. None of them shows the job list's context menu, so readers cannot see what the menu offers for a job. I want another picture, saved beside the others, that shows the main window with that menu open on one of the queued jobs, the way it looks on a desktop. It should be made by the same screenshot program under Xvfb.

The program builds the main window with a small queue and shows the about window. It saves grabs of both, then sets up a run and saves a third picture. A menu cannot simply be opened and grabbed with the form, because a QMenu is a top-level window of its own, and form.grab() never contains it. Grabbing the whole Xvfb screen would catch it, but it would also bring in the bare desktop and put the window wherever the server placed it. So I'll select line 1 with setCurrentRow, so the menu opens on a selected job as it would after a right click. I take the item's visualItemRect from ListBox1, map its centre from the viewport to form coordinates, and call popup() on the form's jobMenu(1) at the matching global point. After processEvents the menu is laid out. I then paint menu->grab() into a copy of the form's grab at that point.

A real desktop keeps a menu on screen, so I clamp the top with std::min so the menu never runs past the bottom of the picture. I do not clamp the horizontal position. The menu is hidden before the run picture is set up, so it cannot appear in that one. The new image joins the chain of saves, so a failed write still makes the program fail. One thing to check is that the plain main-window picture is now grabbed with line 1 current. The program needs JobList.h for the list's item calls, plus QMenu, QPainter and <algorithm>.